The Export Meeting dialog labels its group "MS Office Automation" and its buttons "MS Word", "MS Excel" and "MS Outlook". This names vendor products for what are really plain document, spreadsheet and meeting-request exports. The labels should describe the output format instead, in line with the rest of the program's wording.

Right now CExportMeetingDlg builds a QGroupBox titled "MS Office Automation". It fills it with three AddButton calls, for IdWord, IdExcel and IdOutlook, each captioned with an "MS" product name and a mnemonic on the product's first letter. The exports write .docx and .xlsx files themselves, so the captions promise automation of programs that the export does not need. I'm retitling the group "Office Documents" and the buttons "&Word Document", "&Spreadsheet" and "Meeting Re&quest". The IDs and the Word/Excel/Outlook codes stay as they are, because other code keys off them and only the visible text should move.

Mnemonics need care. "&Spreadsheet" takes S, and I put Outlook's accelerator on "q" instead of "M". The dialog also has "&Generate PDF", "&Plain Format" and "&Rich Format", so W, S, Q, G, P and R should all be distinct, though other controls in the dialog still need a check. The dialog test's caption table must list the new strings exactly, including the ampersands. The export format titles and filters, and any translation files, probably need the matching wording too.